The writer code spells Jet page and row offsets through scattered `layout::` constants, while other code describes the same format in its own terms. There should be one shared description of the file format that both reading and writing use, so layout facts live in a single place and cannot drift.

In this file, `RowEncoder::encode` sizes the output buffer from `layout::row::kColumnCountSize` plus `spec_.fixedSize`. It also offsets each fixed column from that same constant plus `c.fixedOffset`. The file also pulls in `layout::ColumnCode` with a using-declaration. Elsewhere, the tdef serializer, the row page writer and the index level writer are moving to a shared `kFormat` description. Column codes are also being used as a plain `ColumnCode`, as the reader's `FixedSize` switch shows. So this file should read the row column-count width from `kFormat.row_column_count_size`, and the `layout::ColumnCode` using-declaration can go. It would be tempting to keep a local alias for `layout::row`, but that keeps two names for one fact, which is what I am trying to end.

The encoding itself must not change. The count is still written with `PutLE16` at the start. The fixed area still begins right after it, and the mask logic is untouched. I should check that `ColumnCode` still resolves in this namespace once the using-declaration is gone. A test should encode a row and compare its bytes against the existing expected output, so it proves the buffer length and fixed offsets are the same. Any write-then-read round trip tests should still pass as well.